Screen readers get too little from our key handling today. An object's key binding comes back as one flat string, so a menu entry cannot say how it is reached from the menu bar. Menu names and button names must not carry the "&" access markers, and "&&" must read as one ampersand. While the user walks the menus from the keyboard, the lit title and entry should be reported as selected and focused, and each move should be told as a focus change. A memo whose lines change should also tell that its text changed.

Today AccessKeyBinding hands back a single string. An older test compares the File menu's binding with "<Alt>f", and that string is all a client gets. It can name the top-level letter, but for an entry inside a menu it cannot give the chain of keys that reaches it. GTK reports menu items as "mnemonic;path;accelerator", with the steps of the path joined by colons, and screen readers split that string. I want the core to keep those three parts apart. So I am adding a small structure, TAccessKeyBinding, with Mnemonic, a Path vector and Accelerator. The ATK bridge then builds the GTK string itself. The other way would be to build the GTK string in the core, but that puts one toolkit's punctuation into platform-neutral code, and the message-dialog test would then have to pick the "<Alt>y" part out of a packed string. With the structure it can read Mnemonic directly.

The rules are easy to state but have several edge cases. A top-level title like File has mnemonic "<Alt>f" and the path {"<Alt>f"}. An entry under it, like Exit, has the bare letter "x" and the path {"<Alt>f", "x"}. Settings has no letter, so it gets no binding at all. Its child LED Display keeps its letter "l" but has an empty path, because the chain is broken and a path that cannot be typed would mislead. "Save && &quit" has to read as "Save & quit" with the letter "q", so the escaped ampersand must not be taken as the marker. An entry with no marker, like "Plain", gets an empty binding. A button with "&Start" gets "<Alt>s" and no path. A button captioned "Fish && Chips" is named "Fish & Chips" and has no binding. Labels are where I am least sure. "&Name" should read "Name", but its letter probably moves focus to another control, so I give the label itself no binding. A label with ShowAccelChar off keeps "Save & exit" exactly as written.

Menu focus is the second gap. When F10 starts keyboard tracking, File should carry asSelected and asFocused and raise aeFocus. Pressing Right moves the light to Settings. File then loses both states and its aeStates has to be told. Pressing Down opens Settings and lights LED Display, and Settings stays lit as the open title. After two Escapes both are clear again, and LED Display's state change is announced. Clients follow aeFocus, so if this event is missing they say nothing while the user moves through the menus.

Besides these, I also want Memo.Lines().Add to raise aeText. The earlier test already covers caret and focus events, so this one fits next to them.

Other code has to follow. The ATK keybinding action needs to produce "<Alt>f;<Alt>f;" and "x;<Alt>f:x;", and it should return null when there is no binding. Existing callers that compared against a string must now compare against the structure. I am adding a shared sample-menu helper, MakeSampleMenu and AddMenuItem, so that the core and ATK tests build the same File/Exit/Settings/LED tree. TAccessKeyBinding probably needs equality for the application-level tests. I still need to check how message-dialog buttons get their letters, because Cancel is expected to have an empty mnemonic.

For tests, I want one table-driven case that checks both the name and all three binding fields for every kind of object above. I want a second test that taps F10, Right, Down and Escape twice and checks the states and the recorded events after each step.